The same 256-entry table that maps characters to hexadecimal digit values is built twice: once in this file, which packs hex digits into octets of a big number, and again in the big-integer module. The two copies can drift apart. There should be one definition, shared by both places, that reads characters exactly as before.

This file defines its own HexDigitTable. A constexpr function, makeHexDigitTable, fills it with 0–9 for '0'–'9', 10–15 for either case of a–f, and 0xFF for every other character. digitValue then indexes it through unsigned char. The big-integer module builds an identical DigitTable, kDigits, and reads it in digitValue(c, radix), in readHexLimbs, and in the sign test of rtBigIntHexToDecimal. The hex-text header already keeps kRtHexPairs as an inline constexpr table for writing octets, so the reading table belongs next to it as kRtDigitValues. An inline constexpr variable in a header gives a single object across translation units, so no one source file has to own it.

The local digitValue(char) stays as a thin wrapper, and its callers such as packDigits are left alone. The shared table holds unsigned char rather than ASN1OCTET, so the header needs no ASN.1 types. The values are the same, and digitValue still returns unsigned. This file has to include the hex-text header; I still need to check that it does. Tests should pin down mixed-case digits, a non-digit mapping to 0xFF, and a byte at 0x80 or above being read as unsigned.